Once streaming has started, the serial port only checks its packet-rate windows when a read actually completes. If the device stops sending data but the read never fails, nothing ever notices. The silent second is never judged and the link is never restarted, so the session just hangs.

The rate supervision should keep running while the port is streaming, whether or not data arrives. A silent second should then be decided on, and a restart triggered, shortly after that second ends. Supervision must still stop cleanly when the port closes or a read fails.

Right now `OnReceive` does three things after a successful read. It parses the packet, advances `windows_` with `platform::NowTicks()` and `grace_`, and acts on the half-window and one-second steps, which may mean calling `Restart()`. Then it issues the next `StartRead()`. All of this runs inside the read completion handler. If the device goes quiet without a read error, no completion fires and `windows_.Advance` is never called. The one-second decision that should restart a dead link therefore never happens. Supervision depends on the very traffic it is supposed to detect the absence of.

I will move the window logic out of `OnReceive` into its own `Supervise()` method. `OnReceive` calls it after parsing and before re-arming the read. A recurring steady timer calls it as well. The timer ticks at a fraction of the half-second window, and 100 ms seems right, so a silent second is caught within about a tenth of a second of its end.

I will construct the timer on `serialIo_`, not `timerIo_`. That way its handler runs on the serial thread, the same thread as `OnReceive`. `windows_`, `grace_` and the `Restart()` path are then never touched by two threads, and I add no locking. `graceTimer_` lives on `timerIo_`, so reusing it or its thread would put `Advance` in a race with the read handler. I also post the first arming onto `serialIo_` from `StartStreaming` rather than arming the timer directly. That keeps every timer operation on the serial thread, and I only do it when the port is open.

The tick re-arms itself only while the port is still live. It gives up when the wait is cancelled, or when `closing_`, a missing or closed `port_`, or a new `readFailed_` flag is set. `OnReceive` sets `readFailed_` on a read error before raising `PluginEvent_Disconnected`, so a dead port does not keep restarting from the timer side. A pending timer wait also counts as outstanding work. Without cancelling it, `serialIo_` would never run out of work after `serialWork_` is reset, and the join in `StopThreads` would block. So the posted shutdown lambda cancels `supervisionTimer_` before releasing the work guard.

Whether `readFailed_` needs resetting in the constructor or on a reconnect path still needs a look. Tests should pin down four things:
- After `StartStreaming`, if no bytes arrive, the one-second decision runs and `Restart()` fires shortly after the window closes, still respecting the grace period.
- With steady traffic, the timer and the read path together cause no spurious restarts.
- After a read error the tick stops.
- `StopThreads` joins promptly while a tick is pending.